The benchmark helper that starts the program with a recording open cannot write settings into the program folder before the program starts. So the night-with-results benchmark keeps its own copy of the startup and open steps just to put the human sample's settings in place. One shared startup path would keep these from drifting apart.

Today `OpenProgram` creates `CQLM2_AnalyzerApp`, sets the arguments and calls `InitInstance` right away, so a caller has no point at which to prepare the fresh folder. `NightWithResults` works around this with its own temp folder and app, its own `ExitInstance` in the destructor and its own error texts. I want `OpenProgram` to take an optional callable that runs before the app is created and returns an error string, empty meaning success. Using `std::function` with a `{}` default leaves existing callers unchanged. If the step fails, I copy its text into `error` and return before any app exists. I still need to check that the destructor and `Doc`/`Frame` cope with a null `app_` in that case.

The folder must already exist when the callable runs. That probably holds if it is a member built before the constructor body, but I need to confirm it. `NightWithResults` then keeps an `OpenProgram` member and passes a lambda that calls `WriteSampleSettings`. That lambda has to turn an empty failure text into a real message, or a failed write would look like success. A test should pin down three things: the settings are in place before the program reads them, and a failing step leaves `error` set and no program running.